After a kill or a power cut, the start-up repair of unfinished clips trusts a note that holds only a writer's process id and a path. The note is not forced to the disk, so a power cut can lose it. The name can also later belong to another program's file, or to a video that never carried the recorder's tag, and the repair would still change that file. Notes should identify the exact file the program made, where it came from and whether it is tagged. They should reach the disk before writing goes on, and they should keep the outcome of a repair (frames given up, whether it was finished in place, any error) so the user is told correctly. Notes written by earlier versions must still be read.

Today the record knows two kinds of line. A "W" line holds a pid and a path, and a "T" line holds a device, an inode, a size and a path for a clip already told of. `noteClipWriting` and `noteClipFinished` both go through `updateClipNotes`, which takes a drop predicate and a list to add. It always writes with `Durability::Deferred`, on the stated grounds that writers run on the user-interface thread. So a note of a clip in progress says nothing about which file it means. A power cut can take the note away entirely, and a name reused after a kill is indistinguishable from our own clip.

I want the writing note to carry the file's identity. A new "C" line holds pid, source (recording, conversion or unknown), device, inode, whether the recorder's tag was written, and the path. The identity comes from `fstat` on the descriptor the writer holds, so a new `noteClipCreated(clip, fd, source, tagged)` is called right after the file is made. `noteClipWriting` gains a source argument and still goes out first, before the file exists, so a kill in between is still covered. That early note stays deferred, because the created note follows at once and is flushed, and that durable write is the one a power cut depends on. This is a deliberate shift from the old comment: one flush per clip start is accepted on the calling thread. If `fstat` fails, the note without identity simply stays. A third line, "R", records a repair: the identity and size plus ok, frames, frames given up, in place, and a percent-encoded error. That lets the result be told to the user after a restart.

Rather than multiply drop-and-add calls, I'm turning the core into `rewriteClipNotes`. It takes a callback that edits the vector in place and reports whether anything changed, plus a durability flag. `updateClipNotes` becomes a thin wrapper over it that is durable only when it adds notes. Dropping alone can stay deferred, since a dropped note that a power cut brings back names a finished clip, which the repair passes over. `replaceOwnNote` handles this process's single note for a path: it removes our pid's Writing note and optionally pushes the new one. The bounding loop gains Repaired between Told and Writing, so writing notes are the last to be shed.

For parsing I'm pulling the field checks into helpers. `parsePid` keeps the old bounds of nonzero and below 1<<30, `parseSource` accepts exactly "r", "c" or "u", and `parseFlag` accepts exactly "0" or "1". Old "W" lines still parse as Writing with zero identity. Per the test's wording, the repair probably has to treat such a note as licence only when the file carries the recorder's tag, which is why the AVI code gains `carriesRecorderTag`. Writing always emits "C" now. The repair fields need defending on read: frame counts below 1<<31 and an encoded error of at most 9*1024 bytes. On write the error is cut to 1000 characters before encoding and negative counts are clamped to zero. Percent-encoding keeps tabs and newlines out of the line.

The header has to gain `ClipSource`, the new `ClipNote` fields (source, dev, ino, tagged, ok, frames, framesGivenUp, inPlace, error), the Repaired kind, and the new declarations. The recorder and converter callers need a look so they pass a source and call `noteClipCreated` with their descriptor.

Tests should pin down the following. A note whose device and inode name another file leaves that file untouched and untold. An old-style note on an untagged clip is ignored. A tagged or identified clip is finished and told as such. A frame given up to fit the index is told with its count.